Lists and selectors open their queries through the program's dataset, which reads every row of a result into memory before anything is shown. On a large account set this makes opening a list slow and memory-hungry, even though the user only sees a screenful of rows. A list's dataset should read a large result as rows are needed, while small results and all other datasets keep reading everything at once. Moving, seeking, finding a row by a field's value and requerying must work the same either way. A grid should be able to show the same result.

Today SqlQuery::open runs the statement and copies every row into m_rows. Everything else works off that vector: recordCount, isEmpty, eof, bof, first, last, next, seek and valueAt. Engine code relies on that snapshot, so it stays the default. Lists and selectors do not need the snapshot, and for a large result they pay for reading rows nobody looks at. I want a second mode, chosen when the dataset is constructed, with Whole as the default argument so existing callers do not change.

In the on-demand mode, open still starts reading rows into m_rows. Once it has read wholeReadLimit() rows and another row arrives, it stops, calls finish on the query, and switches to a SqlRowSource over the same statement and parameters. The check is greater-or-equal against the rows already read, so a result of exactly the limit stays whole. The first queryBlockRows rows are already in hand, so I keep them as the block at offset 0 instead of fetching them again. The source's count becomes recordCount. If the count fails, I copy the source's error, clear the record, and return false, so a failed open still leaves the dataset closed.

I considered keeping the QSqlQuery cursor open and walking it forward, but random access in a grid and the rule that a dataset keeps no read open between calls both argue against it. So valueAt, which is const and therefore works on mutable block fields, fetches the aligned block of queryBlockRows that contains the requested row and then calls release on the source. A failed fetch resets m_blockStart and returns an empty QVariant. A short last block is checked, so a row past it also returns an empty value. Every navigation call and requery now go through recordCount() rather than m_rows, so the same code serves both modes. close drops the source, the count and the block.

Other callers need to find a row by key and to show the result in a grid. locate returns false for an unknown field. With a source, it asks positionOf and then seeks. Otherwise it scans m_rows linearly. makeRowSource clones the existing source, reusing what it already knows such as the count. For a whole result it builds a fresh SqlRowSource from m_sql and m_params. SqlRowSource has to run statements exactly as datasets do, counted and failing the open transaction on error. So I expose the file-local runQuery through a public runSqlStatement wrapper instead of duplicating it.

Counting and ordered block reads against a large table are only cheap with suitable indexes. So ConnectAccountSet calls EnsureListIndexes on the main connection after a successful open, and only then. What it creates and whether it is idempotent on old account sets still needs a look in the upgrade code. I also need to check the list and selector call sites that should pass Rows::OnDemand.

Tests should pin down several cases. A result at or below the limit reads whole and readsOnDemand is false. A larger result reports the full count. valueAt returns the same values as a whole read, across block boundaries and at the last row. Rows past the end and bad columns give empty values. next, last and eof behave as in whole mode. requery keeps the current row when it is still in range. locate finds a row in both modes and stays put when none matches. close resets readsOnDemand. A count failure during the switch leaves the dataset closed with the source's error.